Two benchmarks each carry their own copy of the code that builds the mixed-formatting test document, and the copies have already drifted: one writes "the" into the header and footer and the other does not. I want both benchmarks to time the same document, defined once, so their numbers can be compared and future edits cannot split them apart again.

In this benchmark, WriteDocument fills a DocxSpec and writes it straight to disk. The body is paragraphs of several differently formatted runs with doubled spaces, a tab, an accented word and a percentage, and a small two-column table whenever i % 50 == 25. The header and footer read "Header  text 1 the" and "Footer  text 2 the". The other benchmark's WriteMediumDocument has the same body, but its header and footer lack the trailing "the", so the two are not timing quite the same input.

I'll move the generator into the shared test support, next to P, R and Para, and declare it in the header with a short note on what it contains. It will return the DocxSpec rather than write a file. Each caller then passes that to the existing WriteDocx at its own path, and the helper stays free of file handling. WritePlainDocument stays where it is because only one benchmark uses it. I'll keep this file's "the" version, so this benchmark's document does not change. The other benchmark's header and footer gain a word, which will probably shift its reported byte size slightly, so its earlier figures are not strictly comparable. A test, if any, should check that a table appears at index 25 and that the header and footer contain "the".